The `--effect` and `--effect-region` options are parsed in two places. One is the check made once before anything is converted. The other is where the options are applied to each task. Both repeat the same loop by hand. If they drift apart, the up-front check could pass options that a task then rejects, or the reverse, or report a different error first. Both places should go through a single parsing path so they always agree. The user-visible messages and outcomes should stay the same.

Today `CheckEffectOptions` walks `commandLine.effects` through `ParseEffectOption` on a scratch record, then runs `ParseEffectRegion` if a region was given. It complains about the first error and returns false. `ApplyEffectOptions` runs the same two steps on the real task and returns the first error text instead. After that it adds its own rule: a task with `HasEffect` but no `HasVideo` gets a message naming `SourcePath`. The two copies are identical except for what they do with the error. That is exactly the kind of duplication that later splits when someone adds an option to one copy and not the other.

I'll pull the shared part into one helper, `WriteEffectOptions`. It writes every effect, then the region, into a given record and returns the first error text, or an empty string. `CheckEffectOptions` then just complains if the text is non-empty and returns whether it is empty. `ApplyEffectOptions` returns the helper's error early and keeps the video-stream check after it. That check has to stay out of the helper. The scratch record used by the up-front check has no real source, so it would fail there for the wrong reason. I'd rather not pass a flag into the helper to switch it off. The order also stays the same: effects in the order given, then the region, stopping at the first failure.

A test should pin down three things. First, a bad `--effect` gives the same complaint text from the up-front check as from the per-task apply. Second, an effect error is reported ahead of a region error when both are bad. Third, a valid effect on a source without video still gets the "need a video stream" message, which only the per-task path gives.